The server settings dialog shows the password field with echo-on-edit, so typed characters briefly appear in clear text, and there is no way to check what was typed. The field should stay masked and gain a toggle that shows and hides the text. With a password already set, typing a new one without clearing first should replace it. Typing and erasing again should send nothing. When remote access is enabled without a password, the warning must fit inside its group and push the controls below it down, not overlap them. It must also say that every TCP/IP client is refused, loopback included.

Right now `ServerSettings::build` gives `lineEditPassword` the `PasswordEchoOnEdit` echo mode. That is neither properly masked nor properly readable. The characters show while the field has focus and are hidden once it loses focus, and the user cannot choose either way. I want the field in plain `Password` mode, with a checkable tool button next to it in the same horizontal row, between the field and the existing clear button. Toggling the button switches the echo mode between `Normal` and `Password`. A dedicated button is better than keeping echo-on-edit because the user decides what is visible, and it stays visible or hidden however focus moves.

The test for this loads data in which a password is already set. It checks that the field is enabled, starts empty, carries a non-empty placeholder and is masked. The client never learns the stored password, so the empty field plus a placeholder is the only honest thing to show. The test then types a secret, clicks the toggle twice to see both echo modes, and checks that `change().accessHash` holds the digest of what was typed. That pins down that the toggle only affects display and does not disturb the text that drives the change. The toggle also needs an accessible name and a tooltip, because `everyControlHasANameAndTip` walks every control. So `retranslate` has to describe it.

The submit-changes table gains two rows. When a password is set, typing a new one directly, without pressing clear first, must still produce an `AccessHash` with the new digest. Typing one and then erasing it must produce no change at all. An empty field then means "leave it alone", not "remove the password". Removing stays the job of the clear button, which the existing rows already cover. I still need to check whether the current submit logic handles an unprompted overwrite or wrongly treats the emptied field as a clear.

The warning, `labelNoPassword`, appears when `groupBoxAllowRemote` is checked and no password is given. I suspect its space in the layout is not renegotiated when it becomes visible. Probably that is because word-wrapped labels depend on height-for-width, and the group or dialog does not grow, so the label is squeezed or painted over the widgets below. I need to look at how the remote group's grid and the outer layout are sized, and let the dialog grow after the label is shown. Fixing the layout is better than shortening the message. The text itself also has to change. Loopback TCP is refused as well, so it must not speak only of other computers. The wording should mention every TCP/IP client.

For that test I show the dialog, wait until it is exposed, and toggle the group on. Then I check that the label is visible, contains the new phrase, and is at least as tall as `heightForWidth` of its width. It must also lie inside the remote group's rectangle. Next I take the group, the bandwidth spin box, the clear-log button and the submit button in that order. Each one's bottom must be above the next one's top, and the last must stay inside the dialog's rectangle. Mapping everything into dialog coordinates makes the comparisons independent of nesting. Processing events once after the toggle gives the layout a chance to settle before measuring.

Edge cases are the toggle state when the dialog is reloaded and keyboard focus order. The toggle only changes echo mode and never the text, so `updatePasswordNote` and the change computation stay untouched by it.